Constant names across the project follow three styles at once: some use a k prefix (kPictures, kFilesPerWorker, kFieldWidth), some use SCREAMING_CASE (SAMPLE_ARRAY_SIZE, LANDING_PACKET_LIMIT), and others are plain PascalCase like OptionKindCount. The mix makes code harder to read and invites arguments about which style to use in new code. Every named constant, including the ones in tests, should follow the single PascalCase convention the rest of the code already uses. Behaviour must not change.

In the video picture scale test, BFrameEncodeKeepsEveryPicture declares a local constexpr kPictures set to 12. It drives the encode loop, the check on how many packets come out, and the size of the expected sequence the decoded pictures are compared against. It is the only k-prefixed name in this test. Elsewhere, the task preparation code has kFilesPerWorker, the option code helpers have kFieldWidth and kOptionCodeLength, and the video state header has SAMPLE_ARRAY_SIZE, AUDIO_BUF_SIZE and similar names. Meanwhile names like OptionKindCount and OptionCodeOrder are already PascalCase, so that is the house style to converge on.

I am renaming each constant in place rather than gathering them into a shared header or turning them into enums. This is a naming cleanup only: values, types and scope stay exactly as they are. In the test, kPictures becomes PictureCount. That name says what it counts without repeating the type, and it does not clash with the Picture helper the loop calls. The header constants are used across files, so every user of SampleArraySize, AudioBufSize, VideoPictureQueueSize and VideoStateFileNameSize has to be updated together, including the audio display ring code. Any remaining users in files I have not opened yet still need a look, and a full build will catch any I miss.

The renamed header constants make some trailing comments shift, so the comment alignment on audio_buf1 and audio_buf2 needs reformatting. No new test is needed. The existing test should still expect exactly twelve packets and the full sequence 0 to 11 in order, which confirms the rename left behaviour unchanged.